The SCSI pass-through code for Windows, Linux and the simulated PC each carries its own little-endian helpers and its own validation of the pass-through block. The three copies have drifted: Linux, for example, clips the sense area instead of refusing a bad one. All three platforms should accept and refuse exactly the same requests, and should clear the answer fields the same way on failure.

In the Windows file, PlatformGetScsiAddress writes the length with Win32Blocks::PutLe32. PlatformPassThroughDirect checks the block with Win32Blocks::CheckPassThroughBlock. On a refused block, or when DeviceIoControl fails, it zeroes block[Sptd::ScsiStatus] and block[Sptd::SenseInfoLength] by hand, so that the status byte is not read as a drive's answer. The simulated PC and Linux have their own copies of the LE32 helpers and their own checks, and those checks differ. Linux, for instance, clamps the sense room where Windows refuses the request. I am moving the helpers, the block check and the answer clearing into one shared pass-through header that every platform includes. Win32Blocks then drops its private versions, so this file calls PutLe32, CheckPassThroughBlock and a single ClearPassThroughAnswer without qualification. UnpackPassThroughDirect stays in Win32Blocks because it is specific to Windows.

I still need to check that the Windows file picks up the shared header, probably through the Win32Blocks header it already uses, and that no name clashes with something left in Win32Blocks. Tests should run the same malformed blocks through each platform and expect identical refusals. The cases are: a wrong struct length, a CDB length of 0 or above 16, a direction past DATA_UNSPECIFIED, a sense area running past BlockSize, and a transfer length with no data buffer. Each refused call must leave ScsiStatus and SenseInfoLength at zero.